The pen-stroke check in the RenderShape factory test only asserts that some pixel ends up partly transparent, which ties it to anti-aliasing rather than to where the line lands. I want it to confirm the stroke spans its full horizontal run and stays near its path.

Right now the test strokes a line from (0,0) to (29,10) with a 1-pixel black pen. It then scans all 30×30 pixels and passes if any alpha lies strictly between 0 and 255. That tests the smoothing mode, not the drawing. A stroke in the wrong place with one soft edge would pass. A correctly placed but aliased stroke would fail. So the test is both weak and brittle.

I'll check geometry instead. For every third column from x = 0 upward while x < 30, a one-column-wide, full-height rect must contain at least one inked pixel. Each failure streams x, so it is clear which column came up empty. Then the band from row 14 to the bottom must contain no ink at all. The line ends at y = 10, so starting at 14 leaves margin for pen width and edge spill without letting a stray stroke through. I'll use the CountInked helper, which probably counts non-transparent pixels in a rect, so I should confirm what it counts. The pen colour and width checks and the ClearSurface before the path section remain as they are.